Alt+S starts the flight only while the controls page is showing, because that page's "&Start" button carries the mnemonic. Once the other notebook page is up, the button and its mnemonic are hidden, so Alt+S does nothing. A keyboard user who has turned the page should still be able to start and stop the flight with Alt+S, the same as on the controls page.

ControlsPage creates the flight buttons from flightButtons, and the first of them holds the "&Start"/"&Continue" text. Qt routes Alt+S through that button's mnemonic only while the button is visible. When the user moves to the velocities page with Alt+V, nothing answers the chord. I'll give ControlsPage a QShortcut bound to Alt+S on page->window() and connect its activated signal so it clicks buttons_.front(). That keeps start, stop and continue going through the button's own logic. I want no second copy of the toggle. In project() I'll enable the shortcut only when scene.notebookPage != 0. On page 0 the mnemonic already handles Alt+S, and two bindings for one key would be ambiguous.

One risk is that the focused velocity dial swallows Alt+S as the compass letter S. That is why VelocitiesPage::dialKey also has to leave Alt and Meta chords, and Ctrl with a compass letter, to the window. The test should go to the velocities page with Alt+V and put focus on the "windim" dial. After Ctrl+N and Alt+Right, the "airlb" text must be unchanged. The first Alt+S should leave the scene running, and a second should stop it, with "timerbt" then reading "&Continue".